The shipped-data test still calls the data helpers as if they sat directly in the top-level tarvel namespace. The code now sorts them into subsystem namespaces: file reading and code-page work go under data, and collation goes under lists. The test should build against that layout again and keep checking the same things about the shipped files: item splitting, the cp1251 round trip, trimming and collation order.

This test reads each shipped file's raw bytes and splits them into items with tarvel::splitItems. It also round-trips each item through tarvel::toCp1251 and checks that the items are strictly ordered under tarvel::collationCompare. The helpers now live in grouped namespaces, so these unqualified tarvel:: names probably no longer resolve. The fix is to qualify them where they are called: splitItems and toCp1251 become tarvel::data::, and collationCompare becomes tarvel::lists::.

I could add a using-directive at the top, as the glass and paint tests do for tarvel::lookups. But this file pulls from two different subsystems, and one blanket directive would hide which module each helper belongs to. Explicit qualification keeps that visible and avoids ambiguity. Nothing about the assertions changes. The test still checks the unterminated flag, the item count against the line count after CRLF normalisation, byte-exact cp1251 round trips with ok set, non-empty trimmed items, and strictly increasing collation order. The itemsOf helper needs the same qualification. I still need to look for other callers of these three functions across the tests and the program and requalify them as well.